The scan-ahead tests only prove that reading a text drawing with a second thread scanning ahead gives the same record types, handles and text spans as reading it on one thread. They do not check what the load hands to the repair that the host has watching it, nor the notes kept on each record: colour, extended data, paper space, follower count and stored tags. A scanner that passes these along differently could then change repairs without any test failing. The check should cover every section (header, tables, blocks, entities, objects), plus an entity lying between sections.

Today `read` builds a bare `db::Database`, runs `dxf::readAscii` through a `RecordCollector` and puts into `Outcome` whether the read succeeded, the error, and one string per record with its type, handle and `textOffset`/`textLength`. `expectSameBothWays` reads the text once with `kAlwaysAhead` and once with `kNeverAhead` and compares those three fields. Nothing watches the load, so whatever the reader passes to a loading observer goes untested. The per-record flags the index keeps (`colorAsRead`, `extendedDataAsRead`, `paperSpaceAsRead`), `followerCount` and the `stored` tags are not compared either.

That gap matters because the host does not read bare. It reads with a `db::DrawingRepair` attached through `database.watchLoading`. If the scanning thread delivers tags to the watcher in a different order, drops them, or splits them across batches differently, the repair summary changes while the record strings stay identical. I want the harness to read the way the host does. Whether `watchLoading` and `DrawingRepair` take exactly the shape I use here needs a look against the repair header before I rely on it.

I will extend the existing equivalence harness instead of writing separate repair tests. Its whole purpose is that both ways must agree, and every existing case, including the cut-short and large inputs, gets the extra fields for free. Each record string gains the three flags as words, the follower count, and the number of stored tags, with 0 when nothing is stored. I compare the tag count rather than the tags themselves. That is enough to tell a whole stored record from one the index only points into, and it keeps the strings short. `Outcome` gains `repairs`, the `summary()` of `repair.run()`, and `expectSameBothWays` compares it.

The edge cases are the following. I run the repair only when the read succeeds, so a refused read leaves `repairs` empty on both sides and the existing error comparison still decides those cases. A record with no `stored` must not be dereferenced. An entity placed between two sections has no offset into the text (its span reads 0+0) and is kept whole with its tags, so it shows up differently from entities inside ENTITIES. A POLYLINE with a VERTEX and SEQEND exercises the follower count. Group 67, group 62 and a 1001 group on the same LINE exercise all three flags at once.

The new test builds one drawing that touches every section. The HEADER has only `$ACADVER`. TABLES has a LAYER table. BLOCKS has a BLOCK whose LINE carries an unknown layer and linetype. A stray LINE sits between sections. ENTITIES has the flagged LINE, a TEXT with an unknown style and the POLYLINE. OBJECTS has a DICTIONARY and an XRECORD whose owners are 0. With its missing layers, linetype, style and owners, the repair must find something to add, so I assert that the summary is not empty. Otherwise an empty summary on both sides would look like agreement.

The test must pin down several points. The entities LINE (hex handle 30, so 48) appears with its exact span computed from `text.find`, with colour, xdata and paper flags, no followers and no stored tags. The between-section LINE (handle 35) appears at 0+0 with 4 stored tags. The POLYLINE (handle 50) is present. After that, the full both-ways comparison runs. Matching those record strings needs `Contains` and `HasSubstr`, so I include gmock explicitly rather than relying on it arriving through the test-support header.